On PostgreSQL, opening a recordset over a view treats it as if it had row ids, as a plain table does. Rows then cannot be told apart or edited correctly, and an open transaction can be left unusable. Views and other non-plain relations should fall back to the same handling SQLite views get.

Today `BaseTableResolver` chooses `RowLocation::RowId` whenever `backend.RowIdColumn()` is non-empty. For Postgres that is always `ctid`, whatever the relation is. A view has no `ctid`, and partitions of a partitioned table repeat each other's values. Once an error hits inside a Postgres transaction, the whole transaction is probably aborted. So the decision has to be made per table, and without a query that might fail. Probing by selecting `ctid` would itself abort the transaction. Instead I look up `relkind` in `pg_class` through `to_regclass`, which gives NULL rather than an error for an unknown name. Only `r` gets `ctid`. I move the part-by-part quoting out of `PrimaryKey` into a shared helper so both lookups read the name the same way. The resolver catches `AdoError` from the lookup and treats it as "no row id". The base `Backend` probably needs a `RowIdColumnOf` default that returns `RowIdColumn()`, so other backends are unaffected. That still needs a look.

The test adds a Postgres view row to `rowsThatCannotBeToldApartAreNeverGuessed`. Editing or deleting indistinguishable twins must report insufficient key information. After that, it begins a transaction, opens the source, runs an update, commits, and checks that the update took effect. This confirms that opening the view left the transaction intact.